Creating one of the send queues, or the generic lock-free ring, currently writes to every slot before the object can be used. Each slot's sequence number has to start at its own index, so construction costs time proportional to capacity and probably forces all of the backing memory to be committed up front, even if most of it is never used. Large queues are meant to be cheap to create and to stay cheap until they actually fill. The wanted outcome is that freshly allocated, all-zero storage is already a valid empty queue, with no per-slot setup pass. Push and pop must behave exactly as they do now.

In the constructor, `slots` comes from `std::make_unique<Slot[]>`, which value-initialises the array. A loop then stores `i` into each `slots[i].sequence`. `LockFreeRing` does the same with `Capacity`. So every slot is touched at least once during construction, only to record "slot i is ready for position i". Slot zero is the only one whose starting state is all zero bytes. That is why zeroed storage on its own does not give a usable queue today.

My plan is to store each slot's sequence number minus its index instead of the number itself, and to call the stored field `turn`. A fresh slot then holds 0 and decodes to its own index, which is what the setup loop used to write. All reads in the send queue go through `sequenceOf (index)`, which is `turn` plus `index` with acquire ordering. All writes in the send queue go through `setSequence (index, seq)`, which stores `seq - index` with release ordering. So the memory ordering stays the same, and `push` and `pop` keep comparing against the same sequence values as before. I could have kept the raw sequence and let the allocator fill it in, but that is still a full write over the array. I could have used some other starting convention, but that would mean changing the comparisons in `push` and `pop`. The offset keeps every condition as it is and, in the send queue, moves the whole change into two helpers. The storage itself becomes a zero-filled slot container that both classes share.

All arithmetic is unsigned, so `seq - index` and the matching `+ index` wrap and then undo each other exactly. This also holds for the `pos + i + numSlots` store in `pop` and for the `intptr_t` diff in `LockFreeRing`. The index has to be the masked one, `(pos + i) & mask`, on both the read and the write side. In `LockFreeRing` the `key` and `value` members also lose their default initialisers and depend on the zero fill. That looks fine for a trivially copyable `T`, but it still needs checking.

Tests should check the following:
- A new queue is empty, and `pop` returns false.
- Records spanning several slots can be pushed and popped across the wrap point for several laps.
- A partially written multi-slot run is still rejected.
- `LockFreeRing` round-trips values across laps, with concurrent writers and readers.